The AI planners repeat the same boilerplate in several places. The sparring, rush and wrecker planners each start their move planning with an identical loop that finds the first unit that has not acted and computes every unready unit's reach. The sparring, wrecker, rush and strong production planners each build and record a Buy command by hand after producing a unit on their working copy. The copies can drift apart when one is fixed and the others are not. Each piece of logic should live in one shared place, and every planner should keep its current behaviour exactly.

In planSparringMove, the code sizes a Reach vector to own.size(). It walks the units, skips any with acted set, remembers the first index that has not acted, and fills each such unit's slot with reachOf(b, p.sideToMove, unit). It returns nullopt when no index was found. planRushMove does exactly the same. On the production side, planWreckerProduction and planSparringProduction each call produceUnit on the copied unit lists and subtract the returned price from funds. They then fill a Command with kind Buy, the side, the unit type and the factory cell, and push it onto the purchase list. The rush and strong production planners repeat this. The duplication is the whole problem.

I'll pull the move loop into a helper next to reachOf and enemyReachOf, since it works on a StrongBoard and Reach. It takes the output vector by reference and returns the first index, or -1. That keeps the early "if (first < 0)" check at the call sites unchanged. The helper must assign own.size() default Reach values, so units that have acted still get an empty entry and later indexing by unit stays valid. The buy step goes next to produceUnit. It returns the price, so the "funds -=" lines keep their shape while the Command is appended to whatever purchase list the caller passes in. Callers still do their own price checks before buying, so budget logic stays with each planner.

Tests should pin that a position where every unit has acted still yields nullopt. They should pin that the first index is the first unacted unit, not index 0. Purchase plans should list the same Buy commands, in the same order, with funds reduced as before.